The report reader keeps every block's stdout and stderr up to the full stream limit until the block ends, even when its name shows it can be no battery row, or only the agent's log file. That wastes memory on large reports. Each block should keep only what the findings use. A log-file block must still report a tool that could not start.

Today every block read from a saved report is buffered to the same stream limit, whatever it is. I plan to let the findings reader pick limits per block from its display name. A block with no candidate rows keeps nothing. A block that is only a log file keeps no stdout and up to `otherStreamLimit` of stderr. Every other block keeps `findingsInputLimit` of each stream. I choose by name rather than trimming after the block ends, because the point is not to hold the bytes at all. The risk is dropping the stderr of the log-file block, which is where a failure like "cat: not found" shows up.

The test over either platform's battery should pin that down. When the listing line ends in `a.log"`, I add a stderr section saying `sh: 1: cat: not found` after that block's stdout. Then I check that some finding reads "Could not start: cat". The existing counts stay as they are: 72 blocks, none outside the battery, and domain `probe.test`. I also update the comment above the test data to say the log file is where a tool that could not start is read.